A unicast UDP port is heard only by the socket bound to it last. When a stream watcher and a recording, or the decoding engine, read the same unicast "udp://" address together, one of them silently loses the data. Readers of one unicast port should take turns, so each gets the stream in full.

Today each reader of a UDP target binds its own socket. For a unicast port, the socket bound last takes all the datagrams, so a recording that starts while a watcher waits makes the watcher deaf, and the reverse also happens. The header already declares the watcher, the source body and the fetcher. I am adding a port turn (CUdpPortTurn::Take) that the readers wait on. The decoding engine also reads stream addresses, so it gets a helper, TakeStreamTurn. The helper waits for the port's turn only for a unicast "udp://" address and returns true at once for anything else, because multicast and non-UDP addresses do not have the problem. The giveUp callback lets a caller stop waiting.

The watcher, recorder and engine call sites probably need to change to use the turn. Tests should check that only one socket is ever bound to the port at a time. A watcher that arrives during a recording should wait without binding and hand over once afterwards. A recording that arrives while the watcher waits should fail after its silence time-out. A later recording with a long time-out should complete once the watcher has handed over and left.